Two mailslot behaviours have no tests. First, a reader waiting on a slot can be kept waiting long past its time-out if messages too large for the slot keep arriving and are dropped. The read should end at its original deadline even while such messages are still coming. Second, slots currently live in a namespace that any local process can reach, whatever its user. Only the owning user's processes should be able to write to a slot or take its name. Both behaviours should be pinned by tests so they cannot quietly regress.

Today a slot's address is an abstract Unix socket name: `MakeAddress` writes a leading NUL and then the object name. Nothing in the filesystem guards that name, so a process running as another user can send to the slot or bind the name first. I am moving the sockets into files inside the machine root's "mailslot" folder and setting that folder to mode 0700. Ordinary permissions then keep other users out. I prefer this to checking peer credentials on every datagram because it also stops another user from taking the name, not just from writing. A socket path can be long, so I build the address through `/proc/self/fd/<fd>/` using an open descriptor of the folder. Replacing a dead owner's leftover file happens under an `flock` on that folder.

For the deadline, the reader must not hand a fresh full time-out to each wait after a dropped message. The reply-wait code that loops over unwanted records already computes the time left against a single deadline. The read itself should keep the same rule when the kernel side throws away oversized datagrams.

The deadline test creates a slot limited to 64 bytes with a 200 ms time-out. It then deletes the slot's size file under `MachineRoot()`, so the client never learns the limit. A thread floods 200-byte writes. `Read()` must fail with `timed_out` while the writer is still running. That means the count sent at that moment must be positive and below a cap of 20,000,000. The cap matters: if the deadline kept restarting, the flood would reach the cap and then stop, the read would time out afterward, and the "below the cap" check would catch it. The test needs root.h, `<atomic>`, `<thread>` and `<filesystem>`.

The cross-user test only makes sense as root, so it skips otherwise. A child drops to uid and gid 65534. In the child, opening and writing to "guarded" must fail, and creating "squatted" must fail too. Back in the parent, a zero-timeout `Read()` must report `resource_unavailable_try_again`, which shows nothing got through. Creating "squatted" must still succeed, which shows the child did not leave a file behind that blocks the name. I should check that the `setuid` order is right: `setgid` has to come first, or it would no longer be allowed.